ledprog-cli now accepts remote receivers by URL in --port and LEDPROG_PORTS. A malformed URL only fails when the probe reaches it, after every earlier port has been tried. A receiver command should refuse such a URL at once, name where it came from and give the reason, as a usage error.

Ports come from ListedPorts(options): --port when given, otherwise LEDPROG_PORTS, otherwise the kernel's list. The receiver commands walk that list in order. A URL that ParsePortUrl rejects would be found only at its turn, after slower real ports were opened and probed, and the technician would see a connection failure instead of a typo. I want a check in the header, BadPortUrl(options). It returns an optional string: the first listed port that IsPortUrl takes for a URL but that does not parse, as "--port URL: why" or "LEDPROG_PORTS URL: why". It returns nothing when every port will do. The source name depends on whether options.ports is empty, which is the same choice ListedPorts makes, so the label matches where the value came from.

Returning a message rather than printing it leaves the wording and exit status 2 to main. main calls it only when talksToPorts, and the ports command still lists bad URLs with their reason instead of refusing. The header needs <optional>. Tests should check that a plain path never counts as bad, that only the first bad URL is reported, and that the prefix is right for each source.